Applying a language file to a form is slow on large forms. Every key in the file triggers a fresh search through all of the form's descendants to find the named component, so the cost grows with keys times widgets. Lookups should stay case-insensitive and return the same component as today, including which one wins among duplicate names. A form should be searched only once, however many keys the file holds.

Right now `FindComponent` converts the requested name, calls `form_->findChildren<QObject*>()` and compares each `objectName()` case-insensitively until one matches. The first match wraps the child in `MakeLocalizableComponent` and keeps it in `components_`. The language file calls this once per key, so the whole tree is walked again and again. My plan is to walk the tree lazily on the first lookup and store each named descendant in a `QHash` keyed by its case-folded name. Only the first object per key goes in, so the old "first in findChildren order" rule still holds. Case-folding both sides stands in for `Qt::CaseInsensitive`. I expect the two to agree for the names forms actually use, but that is worth a look.

There are edge cases. Objects with no name stay out of the index, so an empty requested name now returns nullptr where it used to match some unnamed child. That seems better. The index is never refreshed, so children created or destroyed after the first lookup aren't reflected. I think that is acceptable because the adapter lives for a single apply. A form with no named children re-walks on every call, which is harmless. Tests should cover a mixed-case match, the first of two duplicate names winning, and an unknown name returning nullptr.